Serializing a list of records to its bracketed, comma-joined text form currently makes every caller wrap its vector in an explicitly typed span first. That is noisy and repetitive at each call site. Callers should be able to hand over the list they already hold, whether tool-call contents, locations, or other record lists.

Today `serialize_list` takes `std::span<const T>`. A `std::vector<T>` will not bind to that parameter by template deduction, because deduction sees a vector, not a span, and fails. So every caller writes `std::span<const acp::ToolCallContent>(...)` or the equivalent by hand. The callers I know of are `list_text` and `write_tool_texts`. Spelling out the element type like this is verbose, and it can drift from the real type of the field. I could add an overload for `std::vector`, but templating on the container type covers vectors, spans and arrays in one signature. With a `const List&` parameter and `const auto&` elements, the body stays exactly the same: open bracket, comma before every element but the first, `item.serialize(out)`, close bracket.

The `<span>` include is then unused here, so I drop it. An empty list must still yield "[]", and the returning overload must still forward to the appending one rather than call itself. Other files may have relied on this header's include of `<span>`, so other users of `std::span` need a check that they include it themselves. Tests should pin "[]" for an empty vector and a comma-joined output for two elements, passed as a plain vector.